The keyword search in the main window still scans every note with the plain LIKE statement, which is slow on a large notebook. The file already keeps a search index, but the search does not use it. It should, and it must return exactly the rows the LIKE statement returns. That includes notes whose title or content is stored as a blob, which the index currently leaves out entirely. The index should also follow every later insert, update and delete correctly, so that results never drift from what LIKE would find.

Today the fts5 table "笔记索引" takes its content from a view, "笔记索引内容", which turns a blob title or content into NULL. The view's comment says LIKE never matches a blob, so the index holds nothing of one. The change log "笔记变更" marks each row with "曾有": 1 if it records an old row, 0 if it records an insert. `fold` takes the changes up to a bound and deletes each changed note's first recorded old values from the index, mapping blobs to NULL again. It then re-inserts the notes from the view and clears the log up to that bound. `indexNext` also reads from the view.

To answer a search from the index with the same rows as LIKE, the index cannot quietly skip blob values. It has to hold what is in the notes as they are, and the search needs to know which notes hold a blob so it can treat them as the statement would. The view and its CASE mapping have to go, and fts5 should read "笔记" directly. Deletes then pass the raw old values, which are exactly what was indexed; fts5's 'delete' needs those values to match.

For knowing which notes hold blobs, I could keep a separate table. The log already has a per-note key and an index on ("编号", "序号"), so I widen its flag into a kind column, "种类". Kind 0 is an insert and kind 1 is an old row. Kind 2 is a standing marker: this note, as indexed, has a blob title or content. Every query that treats the log as pending work must then filter on "种类" < 2. That covers `pendingChanges`, the early-exit check in `fold`, the choice of `last`, the first-change subquery, and the final delete. Otherwise markers would count as unfolded changes forever.

Markers must follow the notes. In `fold`, for the covered notes being folded, I drop their old markers and add new ones for those whose current title or content is a blob. A deleted note gets none back. A note that changed from blob to text loses its marker, and a key change moves the marker to the new key. In `indexNext`, the existing delete of all log rows in the range already clears the markers, so afterwards I add markers for the blob notes just indexed. When nothing is covered yet, `fold` now only drops the pending rows up to `last`. Markers can only have come from an earlier build, and a rebuild probably clears them; I still need to confirm that.

`merge` goes. The builder's own pacing is changing, with a longer transaction, and I expect nothing to call `merge` any more. I have to check its callers and the header before deleting it. The schema list shrinks from 11 to 10 objects, and "曾有" is renamed. A file built with the old layout must be recognised as stale and rebuilt. I need to look at how the schema comparison and the version in "笔记索引状态" handle that, and bump the version if they don't already catch it.

Tests should pin down several things. A search through the index returns the same rows as the LIKE statement on notes with text, NULL and blob titles and contents. Updating a note from blob to text and back, changing its key, and deleting it all leave the markers and the index right. `pendingChanges` reaches zero after folding even when markers remain. `checkIntegrity` still passes once the index reads from "笔记".